The sample-window test decides for itself where its rendered PNG goes: QV_RENDER_DIR if set, otherwise a temp dir. Other UI tests probably need the same behaviour. Form snapshots should be saved for review in one consistent way whenever QV_RENDER_DIR is set, without each test re-implementing it.

Right now RendersAtTwipsPositions reads QV_RENDER_DIR itself, falls back to a QTemporaryDir path, and calls ui::renderToPng into that directory as frmYb.png, checking the result with EXPECT_TRUE. That mixes two concerns: checking that rendering to PNG works, and keeping images for a person to look at. If each test copies this env-var logic, the tests will drift apart. I'll move the "keep when QV_RENDER_DIR is set" part into a shared test-support helper, qvtest::renderForm, taking the form and a base name, in a new support/render_form.h header. The test still renders into the temp dir and asserts success, so renderToPng stays covered even when the variable is unset.

The helper's source still has to be written and added to the test build. Its exact behaviour needs pinning down. When QV_RENDER_DIR is empty it should probably do nothing. When it is set, it should write frmYb.png there. How it reports a failed write still needs a decision.